Today the transcript's alert events name the string list and index of an alert's text only when the calling code remembers to announce that source just before showing the alert. That is easy to forget, and a stale source can leak into the wrong alert. StandardAlert should work out the source of its text on its own, and report 0 and 0 when the text did not come from a string list.

Right now the file keeps list and index in its AlertRecord. plat::ui::NoteAlertSource sets them, and StandardAlert copies them into the AlertRequest and then resets them to zero. So the source is correct only when a helper calls NoteAlertSource right before the alert. Any other caller gets 0 and 0, even when its text really came from GetIndString. The cleaner way is to ask the Resource Manager instead. GetIndString now records the list, the index and the text it returned last, and plat::resources::SourceOf gives that pair back only when the text it is handed matches that text exactly. I am dropping the list and index fields and NoteAlertSource itself, and adding an include of platform/resources.h. The header's doc comments for AlertRequest and StandardAlert also need updating, and every caller of NoteAlertSource has to be removed.

There are edge cases. If `error` is null, SourceOf returns 0 and 0. A text the program built itself fails the comparison, so it reports 0 and 0. If an intervening GetIndString fetches a different string, the match fails too. Repeated alerts of the same fetched text now report the same source each time, whereas the old code consumed the source once. Tests should pin these cases down: an alert whose text came from GetIndString, an alert with a self-made text, and an alert shown after another fetch.